The debug snapshot run only captures the welcome, scanning, dashboard and category screens. The duplicates, organize, confirm and activity choices give back no screen at all, so they never appear in snapshot images. These screens should be built like the others, so that the confirm, finished and activity images are written for review.

Right now makeScreen builds real widgets for welcome, scanning, dashboard and category. The duplicates, organize, confirm and activity kinds fall through together and return nullptr, so any caller that asks for them gets nothing. That is why the snapshot test only expects the first four images. I want each of the four remaining kinds to build its own screen, taking AppState and parent the way the scanning and dashboard screens do. Only category needs choice.category, so the others take nothing from the choice. I include the four screen headers next to the existing ones, keeping them in alphabetical order. The trailing return nullptr after the switch stays as it is, as a fallback for an unexpected value.

Constructing a screen does not mean every image gets written. With no duplicates and no filing plan in the snapshot data, 05-duplicates.png and 04b-organize.png should still be absent. The test should therefore add 06-confirm.png, 07-finished.png and 08-activity.png to the expected list and keep checking that those two images are missing. I still need to check how the snapshot runner decides what to skip, and whether "finished" is a state of the confirm screen.